The comments on the stream decoder and the pack levels leave callers guessing. They don't say whether padding after the end command is tolerated, what the output buffer holds after a failure, or whether an inflated stated size is refused before allocating. They also don't say what Fast and Best actually do.

Today the comment on decodeInto covers only the bounds and the failure when the stream ends before its 0xFC-0xFF command. It says nothing about trailing bytes or about the contents of `out` after an error. The comment on decode only says a length mismatch is refused. "Greedy, for speed" and "smallest output" describe the levels too loosely to pick between them. Archive items may be padded, so readers need to know bytes after the terminating command are never read. They also need to know a failed decode leaves `out` unspecified but untouched past out.size().

I'm tightening the header contract rather than leaving this to the implementation file, because the header is what callers read. Before wording it, I still need to check that decode really bounds the stated size by what the command bytes could produce, before it allocates. I also need to check that Fast does one step of lazy matching and Best runs a shortest-path parse. Tests should pin down several things. A padded stream should decode identically to the unpadded one. Guard bytes beyond a sub-span of `out` should survive a failing decode. An absurd stated size should be refused. Both levels should round-trip.